The demo and the mailrun benchmark each make their own scratch directory under /tmp by hand: mkdtemp, a chmod to 0755, and a manual remove_all at the end. The tests use a separate scratch-folder fixture. This means three ways of doing the same thing, each with its own cleanup and error handling. I want one shared temporary-directory fixture used everywhere, and the demo's --keep must still leave the directory in place.

Right now main in the demo fills a "/tmp/zarvindo-demo.XXXXXX" pattern, calls mkdtemp and reports failure with perror. It chmods the directory to 0755, runs RunDemo inside a try, and afterwards calls remove_all unless keep is set. The benchmark's RunOnce does the same under another prefix, and it leaves the directory behind when it throws. I plan to replace all of this with a fixture that owns the directory, removes it in its destructor, and can be told to Keep() it. Because I construct it inside the try, a throw from RunDemo unwinds and cleans up before the catch runs. That matches the old behaviour of removing even after an error. With --keep I call Keep() right away. I can also drop sys/stat.h and unistd.h. A creation failure probably now arrives as an exception caught by the std::exception handler, not as a perror message. I still need to confirm the fixture applies the same 0755 mode the old code set.

The path accessor returns an fs::path, so the tests change with it. ScratchFolder becomes the new fixture in the config-store and mailrun tests. The fs::path(...) wrappers around path() and UsePrivateOdbcIni() go away, and PrepareState takes a path. A test should confirm the directory exists during use, is gone after destruction, and stays when Keep() is called.